The routines that build a section's moment-curvature tables also write report lines and plot records as a side effect. Building elastic, elastic-plastic or input M-EI tables therefore needs the report and plot channels, even when the caller only wants the numbers. The section's report text is also spread over several computation files. I want the table builders to only compute, and all section report and plot output to live with the other section report code. The report and plot files a run produces must stay exactly as they are today.

Today `build_elastic_plastic_tables` takes a report channel and writes "Moment-curvature properties were derived from elastic-plastic section properties" after filling the tables. `build_input_tables` writes the three-line note about interpolating the input nonlinear M-EI curves. `build_elastic_tables` takes both the report and the plot channel, so it probably emits the Line 3e/4e/5e plot records and its report line itself. The 150-point warning, `write_point_limit_warning`, sits next to `compute_section_moment_curvature` in the moment-curvature code. The cause is plain coupling. The builders' signatures carry channels they only use for output, and the bending-stiffness test has to pass a report channel and the plot channel just to get an elastic table.

I'll move every piece of output into the section report file, which already holds `write_elastic_plastic_records` and the input-table records. That gives four writers: the input-tables note, the elastic-plastic note, `write_elastic_tables`, and the point-limit warning. `compute_section_tables` calls each of the first three writers right after its builder. I could keep passing channels and only move the strings into helpers, but then the builders would still depend on output, which is the thing I want gone.

Order is the main risk. For input tables, the note still comes after the build and before `write_input_table_records` and `convert_input_tables`, so the report and plot sequence is unchanged. For elastic-plastic, the "Completed computing…" message now goes to the message channel before the report note, but they are different channels, so each channel's own order holds. For elastic sections, `write_elastic_tables` writes all plot records first and then the report line. I still need to check that this matches what `build_elastic_tables` did before. I also need to remove its channel parameters and old writes in the elastic tables file.

`write_elastic_tables` clamps the thrust count to between 0 and `kMaxThrusts`, and writes the Line 3e count only for section 1. Each Line 4e header carries `kMaxMeiPoints`, the thrust, and a 0.0 nominal moment. Each Line 5e row is tagged with section, thrust and point numbers, in USCS or SI wording. Callers of `write_point_limit_warning` now need the report header instead of the moment-curvature one, which still needs a look. The test should build the elastic tables without any channel, check the table values as before (150 points, stiffness 2.9e8 kip-in^2 at point 7), and then call `write_elastic_tables` so the records are still produced.